Trend series can contain gaps, stored as NaN samples. The min/max queries used for chart scaling go wrong when a gap falls inside the queried range. A NaN at the start of a range can become the reported extreme, and NaNs elsewhere make the result depend on their position. Gaps should be ignored when computing extremes. A range made only of gaps should report an empty extent rather than NaN.

Right now `extremes` seeds its MinMax from `v[0]` and folds the rest with `std::min`/`std::max`. `both(float, float)` and `TrendSeries::minMax` use the same pattern, with `minMax` seeding from `m_values[a]`. All comparisons involving NaN other than `!=` are false. So `std::min(m, NaN)` returns `m`, while `std::min(NaN, x)` returns NaN. A leading gap therefore poisons the result, and a gap in any other position is silently skipped. The aggregated levels built from these helpers inherit the same inconsistency. The answer depends on where the gap sits rather than on the data.

I'll map each sample before comparing. A NaN counts as +inf when taking a minimum and as -inf when taking a maximum, detected with `v == v`. Then a gap never wins either comparison. An all-gap stretch yields (+inf, -inf), which is the natural identity for combining with other ranges. I prefer this to skipping NaNs with branches or seeding from the first non-NaN value, because the fold stays branch-free and the block-merging logic still works.

`both(const MinMax&, const MinMax&)` probably needs no change, since its inputs are already normalized. Callers that draw or scale the axis may need a look so they handle an inverted (+inf, -inf) result.

Tests should cover:
- a NaN first, in the middle and last in a range;
- ranges spanning complete level blocks with gaps inside;
- an all-gap range returning min = +inf and max = -inf.